The long-tape Add benchmark builds its tape with its own private digit-then-Add loop instead of the shared tape-filling helper that the other long-tape benchmarks in the same file use. Any change to how test tapes are built therefore has to be made twice, and the Add and Undo numbers can quietly end up measured on differently built tapes. The benchmark also carries a leftover tape-length value that it only feeds to DoNotOptimize and never uses. I want all long-tape benchmarks to build their tapes the same way, with the dead bookkeeping gone and the measurements unchanged.

Right now BM_AddOnLongTape defines an addOne lambda that keys 1 + digit % 9 and then Add. It calls it state.range(0) times between two mallinfo2 readings to get a bytesPerLine counter. Inside the timed loop it calls addOne again and then undoes it while timing is paused. Below it, FillTape does essentially the same setup for the other long-tape benchmarks: its comment calls each line an Add of a fresh entry. The lambda is a second copy of that setup logic. The function also reads session.Tape().CurrentLine() into base and only passes it to benchmark::DoNotOptimize. Nothing depends on that value, so it is noise.

I'll have the setup call FillTape(session, lines) between the two heap readings, so bytesPerLine still measures exactly the tape-building phase. FillTape is defined after the Add benchmark, so I'll move the benchmark below the helper rather than add a forward declaration. That keeps helpers ahead of the benchmarks that use them. In the timed loop I'll inline the two key presses, a digit of 1 + ++digit % 9 and then Add, which matches what addOne(++digit) did. I'm not reusing FillTape there because its loop is indexed from zero and would key the same digit on every iteration. The paused Undo stays, so every measured Add still sees a tape of the same length. I'll drop base and the DoNotOptimize call. The registration stays the same: Args 100, 10'000 and 1'000'000 in microseconds.

One thing to check is whether FillTape keys exactly the same digit sequence the lambda did. It probably does, since both describe an Add of a fresh entry per line, but I'll read its loop body to be sure before relying on the counter staying comparable. The bytesPerLine division by lines is only sound because every registered Arg is nonzero, and that doesn't change.

There's nothing to unit-test here. The check is that the benchmark binary still builds and runs all three sizes, that it still reports a bytesPerLine counter, and that its timings and byte counts stay in line with earlier runs of the same sizes.